The memory-layout header declares a namespace of field offsets and a function that computes an item entry's address under the same name, `item_entry`. That clash breaks the build or makes references ambiguous. The address helper and the field offsets must both be usable side by side.

The `item_entry` namespace holds per-entry field offsets such as `word_4` and `word_8`. Right after it, a constexpr function also named `item_entry(n)` returns `item_entries + item_entry_size * (n - first_entry_item)`. C++ does not allow a namespace and a function with the same name in the same scope. So this is ill-formed, or at best it makes something like `item_entry::word_4` fragile depending on the compiler.

I'm renaming the function to `item_entry_at` and keeping the namespace as it is. Field references like `item_entry::word_4` read naturally and probably appear in more places than the address calls do. The new name also reads as "the entry at index n". The arithmetic stays the same, including the offset by `first_entry_item`. Every caller of the old function needs updating, and I need to search the project for them. A test should check that a call with `first_entry_item` returns exactly `item_entries`, that each later index steps by `item_entry_size`, and that the header compiles when both the function and the namespace fields are used in one translation unit.